When the full-text index check cannot make its working copy of the document because the folder runs out of disk space, validation today reports error E070, "FTS index out of sync". That is wrong. The document has not been shown to be damaged. Only the machine lacked room. Validation should instead say which folder was full and how much space was free there. It should report nothing about the full-text index in that case and make no claim that the index is out of sync. Otherwise users may think an intact document is corrupt.

Today `check_fts_integrity` opens a writable copy of the database through `open_writable_copy` and then runs each FTS table's 'integrity-check' insert on that copy. Any failure, whether the copy cannot be made or the insert errors, goes to `fail`, which emits E070 as an index-out-of-sync finding. Running out of space, either while copying or while SQLite writes during the integrity check, therefore turns into a finding about the document. The other file's `open_writable_copy` now walks the image folders and can report the first folder that filled up. It takes an optional `NoRoom` out-parameter and the folder that was used.

In this file I add `std::optional<NoRoom> no_room` to `PassState` and pass it with a `folder` string into `open_writable_copy`. When the copy fails and `no_room` is set, I return without emitting anything. Any other error still goes to `fail`. When an integrity-check insert fails with `SQLITE_FULL`, I record the copy's folder with `folder_free_space(folder).value_or(0)` and stop. I don't retry in another folder from here, because the copy already lives where it was made, and redoing the whole walk mid-check would complicate things. Checking specifically for the Sqlite kind with `SQLITE_FULL`, rather than for every failure, keeps real index corruption reported as E070.

`full_pass` then copies `p.no_room` into `report.no_room` after `finish`, so callers can fail the command by naming the folder instead of calling the document damaged. The report field sits outside the JSON form, and the command layer that acts on it (`validar_bloqueante`) is changing alongside this. Probably any other place that builds reports, such as the legacy short pass, needs no change, because it never runs this check. That still needs a look.

Tests should cover three cases. First, a folder that is full during the copy gives no E070 and a `no_room` naming that folder. Second, `SQLITE_FULL` during the integrity check does the same. Third, a genuinely broken FTS index still yields E070 with `no_room` unset.